The automatic sign-in and re-sign-in calls accept any non-empty device code, while the normal sign-in probably applies a stricter check on the code. A malformed code can therefore still open a session through the two secondary paths. All three entry points should judge the device code by the same rule and answer "0" for a code that fails it. A successful sign-in should give the same status codes and the same sign-in document on every path, so that the behaviour stays consistent across them.

WsLogin and WsAutoLogin both run the same tail. They call CheckCredentials with the name and digest, return its status when that is non-empty, and otherwise call m_shared.sessions.SignIn for the device and return SignInDocument. WsAutoLogin guards the device only with device.empty(). WsReLogin does the same before it checks credentials and TakeReLoginRefusal. The guard at the top of WsLogin probably already uses IsDeviceCode, and I should confirm that. If so, the secondary paths are simply looser than the main one, and a string that is not a valid device code can reach SignIn.

I'll make WsAutoLogin and WsReLogin reject with "0" unless IsDeviceCode(device) holds. An empty string should still fail that check, but I need to verify it in IsDeviceCode. While I'm here, I'll fold the repeated check-credentials-then-sign-in sequence into one private helper, StartSession(device, name, passwordMd5), declared in the header next to CheckCredentials and SignInDocument. WsLogin and WsAutoLogin will return its result. Putting the device check inside the helper is tempting, but WsLogin checks the verify code between the device check and the credentials, so each caller keeps its own guard. WsReLogin stays separate. It calls CheckCredentials only as a pass/fail test, collapses any refusal to "0", and goes on to the re-login refusal logic, so StartSession does not fit it.

The return values must not change. A failing credential status still passes through unchanged from WsLogin and WsAutoLogin, and a success still returns the sign-in document. Tests should cover these cases. WsAutoLogin and WsReLogin answer "0" for a non-empty but invalid code and for an empty code. A valid code with bad credentials still yields the CheckCredentials status on the auto-login path. A good sign-in through either path still produces the document and opens a session for that device.